Crash breadcrumbs from the audio thread are too expensive. The audio thread leaves several on every block, and each one copies its category and message parts into a full log entry in the ring, touching many cache lines. Breadcrumbs whose texts are string literals should cost the producer about one cache line, with the writer thread doing the text work. Breadcrumbs whose detail is a run-time pointer must still work. Writable buffers must never be kept by address.

Today `push` with message parts claims a ticket with a CAS on `writeTicket`. It then copies the category and every part into the slot's `LogEntry` with `copyCut` before releasing `sequence`. That copy is the cost. For literals it is wasted work, because the addresses stay valid for the whole program, so the producer could store only pointers. I plan to give `Slot` a small `LastingTexts` holding the category and up to four part pointers, placed right after `sequence`, and to make the slot `alignas(64)`. On 64-bit that is 48 bytes at the start of an aligned slot, so a lasting push writes one line. `pop` then assembles the entry when the category pointer is non-null, and otherwise copies `entry` as before.

Slots are reused, so the copying push must clear `lasting.category`, or a stale lasting entry would be read back. I will move the claim loop into `claimAndFill`, which takes a fill callback, so both kinds of push share the same ordering. I will also move the text building into `fillEntry`. That function empties the message first and skips null parts, because unused lasting parts are null.

In `DebugLog`, `breadcrumb` becomes templates on array references. Two `const char` arrays go by address. A pointer detail goes through the copying path. Overloads that take a writable `char` array are deleted. The templates cannot tell a literal from some other const array, so the doc comment has to state the lifetime rule.

Tests should pin down several things:
- a lasting entry pops with the same text and truncation as a copied one;
- a copied push into a slot that last held a lasting entry returns the copied text;
- null parts are skipped;
- ordering holds when the two kinds are mixed;
- the deleted overloads do not compile.